When a surface that already has uploaded textures is changed and its re-upload is refused for exceeding the maximum texture size, the old textures stay around. Blitting then draws stale images. Refused uploads should free the old textures and draw nothing.

The too-large path of VideoUploadTexture already returns -1 and prints "video: INTERNAL ERROR: Too large texture!". For a surface with no textures, no GenTextures call happens. The existing test only covers a surface that never had textures. What probably goes wrong is the case where a surface is uploaded and then marked changed with VideoInvalidate. When VideoBlit triggers the re-upload and it is refused, the refusal likely returns before the old texture names are released. The surface keeps its stale names, and the blit probably goes on issuing draw calls with them. That shows an out-of-date picture, and the textures are never deleted.

The fix is to drop the old textures as soon as an upload is refused, before or instead of the early return, and to clear the surface's record of them. Blit then has nothing to draw. Just skipping the draw in blit would still keep the old textures alive, so releasing them is the better choice.

The test uploads with MaxTextureSize at 16384, invalidates, lowers the limit to 256, and blits. It checks that exactly "DeleteTextures(1, 1)" is issued and that no "Begin" call occurs.